Interatomic-surface rays can be traced on worker threads. Today their cache key reads the atom's position from the live model store and rCut from the run settings. If the user edits the model or settings while a job runs, the key no longer matches the rays being traced. The key should reflect the nucleus and rCut as they were when the ray search was prepared.

Right now `traced_radii_key` builds its key from `working_atom_position(current_model().atoms, rays.atom)` and `run_settings().calculation.rCut`. Both are read at the moment the key is made, not when the ray search was prepared. The evaluator now gives workers a job's snapshot. So the rays follow the prepared state while the key might describe an edited one. The two then disagree, and stale or mismatched cached radii could be reused. Once `SurfaceRaySearch` carries `centre` and `r_cut`, captured in `prepare_surface_ray_search` next to h, tolerance and beta_radius, the key should read those fields. I could re-read the store under some lock instead, but that still gives the state as of now, not the state at preparation.

`search_of` is changing the same way, so the key and the tracing use one source. Holding `centre` by const reference into `rays` is fine because `rays` outlives the function. A test should check that changing the atom's position or rCut after preparation does not change the key.